The game's frame is drawn to the window as a colour-multiplied, alpha-blended quad. Whatever alpha the game leaves in its framebuffer then leaks into the final image, even though a phone's screen would ignore it. The frame should be shown exactly as rendered, and presenting it should cost no more than drawing any plain textured rectangle.

Today sdl_present hands the game's render target to rt_overlay_quad with a white colour. That quad runs the general fragment program, which multiplies the texel by u_color, and it draws with blending enabled. When the game leaves alpha below one in its target, the blend lets the cleared background show through. On a phone that alpha would have no effect. The blend and the colour multiply are also extra work on every frame. Passing a colour of 1 does not help, because blending still reads the texel's alpha.

I plan a separate entry point in the overlay header that takes only a texture, its rectangle and its texture coordinates. The implementation gets its own copy program that samples without u_color. It turns blending off for that one draw and then switches both blending and the main program back, so later rects and text blend as they did before. Two tests should cover this. The first copies a texel whose alpha is 0, then draws a fully transparent rect over part of it, and expects the copied colour both under and outside that rect. The second checks that begin/end still returns the game's GL state unchanged after a copy. I also want to add per-frame timing to the loop so the cost can be measured.